When a dashboard client asks for history data (machine samples, alarms, shift reports), the HTTP server runs the database query on its own event thread before it answers. A slow or large query therefore stalls every other client: live WebSocket updates, page loads and login checks all wait. I want the database-backed API routes answered without blocking the server, while the fleet overview and health routes stay immediate. A flood of such requests should get a clear "try again" refusal rather than an ever-growing queue. Paged results should also advertise their next page in a `Link` header.

Today, once a login is accepted, `answer` calls `send(socket, r, route(r))`. For any path under `/api/`, `route` calls `dashboard_->api(...)` synchronously and builds the `HttpReply` inline, adding a `Content-Disposition` header for CSV. That means `HistoryQueries` and `ShiftStore` run their queries on the server's thread. Every connection, the live WebSocket feed and the login gate's callbacks all share that event loop, so one heavy samples query holds up the whole dashboard.

The fix is to answer the stored-data routes on a separate thread. A database connection belongs to the thread that opened it, so I can't hand the `Dashboard`'s own `db_` to a worker. The writer and the live side use it too. Instead I give the server its own reader, built from `options().db` and `options().shifts`. It keeps a `FleetDb`, `HistoryQueries`, `ShiftStore` and `DashboardApi` that live and die on the worker thread. For that, `DashboardApi` has to stop taking a `Dashboard*` and take a set of sources, with the live dashboard optional. `Dashboard` then builds its api from its own members. A static `DashboardApi::stored(path)` says which paths need the database: everything under `/api/` except `/api/machines` and `/api/health`. Those two read in-memory fleet state and stay synchronous.

I'd rather not make `route` asynchronous as a whole; it serves pages, static files and WebSocket refusals that are all instant. So `route` returns a reply with status 0 as a marker for "the reader answers this", and a new `respond` either sends the reply straight away or hands the request to the reader. Both the open-login path and the checked-login callback go through `respond`. Building the reply from an `Answer` moves into a shared `apiReply`, which keeps the CSV attachment header and adds `Link: <next>; rel="next"` when the answer carries a next page.

Edge cases: the socket may close while the query runs, so both the server callback and the reader hold a `QPointer` and drop the answer if it's gone. The reader counts waiting requests. Past its limit, `ask` returns false and the client gets a 503 telling it to try again. The worker opens the database lazily and retries if it isn't open; if the open fails, the api answers as unavailable. On shutdown the thread quits, and the parts are destroyed on the worker thread before the worker is deleted.

A test should pin down samples paging. With 10,001 samples, the first page holds 10,000 and a `next` link, and following it yields one sample and no further `next`. Beyond that, I'd check that saturating the reader gives 503, and that the machines and health routes still answer without the reader.